The plug-in wrapper does two jobs that belong to the engine. It cleans NaN, infinite and denormal samples out of the host's inputs, and it delays the solo paths so they line up with the latency reported to the host. Anything else that drives the engine directly, such as the offline render used as the reference in the end-to-end tests, gets neither. That output can drift from the plug-in's when solo is on or the input is bad. The engine itself should produce what the plug-in plays. The wrapper should keep only parameters, MIDI and the input meters.

Today Dsp::render works through the block in chunks of kScratchFrames. For each chunk it copies the host inputs into mScratchA and mScratchB, or fills them with zeros when an input is null. It sanitises the copies, takes the meter peaks from them and hands them to mEngine.process. It then runs the stereo output through a kLatency-long ring, mSoloDelayL and mSoloDelayR. The ring always records, but its delayed samples replace the output only when mSolo is set. mSolo comes from the applied solo parameters in applyParameterChanges, and reset clears the ring. None of this lives in Processor. So any other caller of Processor, probably the offline renderer the CLAP test compares against, hears unsanitised input and undelayed solo paths.

I want Processor to own both behaviours. It gains its own scratch buffers and a helper that copies an input and sanitises the copy, writing zeros when the pointer is null. It also gains the solo delay ring, cleared in Processor::reset. Processor::process reads the solo state from its own parameters once per call, runs a blend-and-room step per kChunk, then applies the delay. alignHopsTo must call the blend-and-room step directly with null inputs, not process. Otherwise the silent frames it feeds to reach hop alignment would also pass through the solo ring and shift what it holds. Passing null also removes the two fills of the silence buffers it uses as input.

Dsp::render shrinks to metering and one call into the engine. The order matters. The host may hand the same buffers for input and output, so the peaks have to be taken before mEngine.process writes anything. Inside Processor, in-place use stays correct because each chunk's inputs are copied into scratch before RTzembra writes that chunk's output. blockPeak must now cope with what it used to receive already cleaned. It returns the peak unchanged for a null pointer and runs each sample through erase_NaN_Infinity_And_Denormal before taking its magnitude. That way the meter still reports the input as the engine hears it, and a NaN never reaches std::max.

The solo timing should stay the same. Dsp calls render once per stretch between MIDI events, after applying parameter changes. Processor::process reads the solo parameters at its start, so a change still takes effect at the same sample position as before. Dropping mSolo from applyParameterChanges is then just removing a duplicate.

Other pieces follow from this. Dsp::kLatency, kScratchFrames, kSoloDelayMask and the scratch and ring members go away, along with <cstring>. Whatever reported Dsp::kLatency to the host, probably the format shells, needs a look and should use Processor::kLatency. The power-of-two check on the ring has to move with it if Processor keeps the masked ring. The Dsp constructor no longer has arrays to value-initialise. Processor::process now takes null input pointers and must not do arithmetic on them. The header comments on both sides should say where sanitising and the solo delay now live.

Tests should pin several things down. The plug-in, fed in uneven blocks, must match the offline render bit for bit, with solo on as well as off. NaN or infinite input must give the same finite output from both, and the meters must ignore it. In-place buffers must give the same result as separate ones. Deactivating and reactivating, or restoring state, must clear the solo ring so a replay matches a fresh instance.